The launch sequence already has an "analytics" step, but nothing runs there, so the app never initializes its analytics and crash-reporting service. It should start that service at launch, at that point in the sequence, so that usage and crash data are collected from the first run.

In applicationDidFinishLaunching each phase is marked with startupStep and followed by its work. The "analytics" marker is followed straight away by the "startUpdaterAndLoginCheck" marker, so the analytics phase does nothing. I want a small wrapper with a static start() entry point, QVAppCenter, sitting beside the other QV helpers such as QVAppRelaunchManager and QVUpdateManager, and I will call it directly under that marker. That keeps SDK details and secrets out of the delegate, and any startup logging will put the work under the correct label. I also need to add the header to the include block, and I will sort the block alphabetically while I am in there, which moves NotificationName below LoginServiceKit.

The call runs after checkHelperUpdate and before the updater starts. If the service fails to initialize, start() should deal with it internally and must not block or abort launch. That needs a check when I write the wrapper, along with wiring the new file and SDK into the build. A test should confirm that start() is called exactly once per launch and that it is safe to call when no configuration is present.